The window header declares its own message struct for paint, size, close, key, char and mouse events. That duplicates the event description the platform layer already has, so anything producing events has to translate between two shapes. Window message routing should accept the platform's shared event type directly, with one event vocabulary across the codebase.

Right now the header defines WindowMessage, with a Kind enum covering Paint, Size, Destroy, Close, KeyDown, KeyUp, Char, MouseMove, ButtonDown and ButtonUp, plus x, y, button, key and character fields. windowProc takes one of these. The platform layer already describes events in platform/PlatformEvents.h, so keeping a parallel struct here means every event source has to build a WindowMessage by hand, and the two definitions can drift apart. I'll drop WindowMessage, include the platform header, and change windowProc to take a const PlatformEvent&. I won't keep a converter, because that would preserve the duplication I'm trying to remove.

I still need to check that PlatformEvent covers every kind WindowMessage had, especially Paint, Close and Char, and that its field names match. If they don't, I'll update the windowProc body to fit. Every caller that builds a WindowMessage, probably pumpMessages and any tests, has to switch over. A test should feed windowProc each event kind and confirm the listener gets the same callbacks as before, including onDestroy when a close arrives and no listener handles it.